Several lines in this timer's sources run past the project's column limit. Examples are the Terminate declaration and its last call in SemaphoreAbortExit. Please rewrap them so they match the project's formatter style, keep diffs clean and read well in narrow editors. Behavior must not change.

In this file two spots overflow the column limit. One is the signature of Terminate, with its six parameters and the defaulted abortSemaphore pointer. The other is the final Terminate call in SemaphoreAbortExit, which passes run.foundSemaphore->value and &run.foundSemaphore->name. The limit is probably 100 columns, judging from how the other touched files wrap. The fix is pure reflow. I break the parameter list after logged and after errorlevel, aligned under the opening parenthesis. I move the last call argument onto a continuation line. I avoid renaming or adding a helper to shorten these lines, because that would mix a semantic edit into a formatting sweep.

The same reflow has to go through the other sources, such as the checker, the due check, the event generator and the schedule code, so that a formatter run finds nothing left to change. Nothing behavioral needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.